Deserializing a naive or seasonal-naive forecaster artifact gives back a bare message string, so callers cannot tell a malformed document from one that parses but fails a model check. Both cases should report a typed core error whose kind separates them, while the message text stays the same.

Today the header declares its own LocalArtifactError, which holds only a message. The reader's JsonError is flattened through display(). A CoreError coming from from_state is flattened to its message. Either way the kind is lost, and the Kalman helpers and invert_prediction_local_scaling have the same problem with their plain string errors. I am moving these functions to boosting::CoreResult so that failures keep their kind. Reader failures become CoreError::serialization with the display text, which includes line and column. from_state errors pass through untouched, which keeps InvalidInput.

I considered keeping the wrapper and just adding a kind field to it. That would duplicate CoreError for no gain. Callers of the old LocalArtifactError will need updating; the load binding is probably one, and it should keep showing the message alone either way.

A test should pin down two things. A non-object document like "7" must report Serialization. A season_length of 0 must report exactly invalid_input with the message "season_length must be positive".